When a program row has an unknown mode, the rest of that row apparently goes unchecked, so other problems such as a too-short dwell are not reported. Every problem in every row should be reported in one pass, so users can fix their file at once instead of rerunning the check.

The EveryRowProblemIsReported case feeds a file in which row 2 is "CX,1,,1," and expects only the unknown-mode message for that row. Because its dwell of 1 is valid, the case never tests whether the row checker keeps going after it rejects the mode. I suspect the checker stops at that point, probably with an early return or continue. A short dwell on that row would then be silently dropped, even though the same dwell on a CV row already gets reported as "dwell ... is shorter than 0.005 s".

I will change that row's dwell to 0.001. The test should then expect two messages for row 2, in order: first the unknown-mode message, then "2: dwell 0.001 s is shorter than 0.005 s: only the last step may have 0". The parser needs to keep validating the input and dwell columns after a bad mode. It cannot range-check the setpoint, because the limits depend on the mode, so that check must be skipped. It also must not report a "setpoint without a mode" error, since the mode field is not empty. The messages for the other rows stay the same.